The CSV writer always separates fields with a comma. Address lists often use semicolons, as Italian spreadsheets do, and the verification output has to keep the form of the list it was given. The writer needs to accept a chosen separator. It must quote a field whenever that field contains the chosen separator, not just when it contains a comma.

Today csvLine joins fields with a hard-coded ','. The csvField helper quotes a field when it contains a comma, a double quote, CR or LF, or when it begins with a UTF-8 byte order mark. With a semicolon-separated list, a field holding a semicolon would go out unquoted and split on reading. A field holding a comma would be quoted for no reason. The reader is gaining a separator too, so the writer should take the same char. That way a list read with ';' is written back with ';'. I'll add a separator parameter to csvLine. The quoting test will check that separator, not a fixed character set, so I'll use std::none_of in place of find_first_of on a fixed string. I'll also append each field straight into the line instead of building and returning a temporary string per field. That saves an allocation per field on large lists.

Quote doubling and the BOM rule stay as they are. Callers of csvLine, and its declaration in the header, need updating. I'll probably give it a default of ',' or pass the separator through from wherever the input's separator is detected. Tests should cover three things. A field containing the separator must come out quoted. A comma inside a semicolon-separated record must not be quoted. A written line must read back through CsvReader with the same separator and give the same fields.